The move rules keep the game's core figures (founding price, value per sector, star value, black hole cost, founder shares) private to one file. Other parts of the game need the same numbers. Those figures should live in one shared place, with identical values and identical move outcomes.

Today this move-resolution file defines FOUNDING_PRICE (100), SECTOR_VALUE (100), STAR_VALUE (500), BLACK_HOLE_COST (500) and FOUNDER_SHARES (5) as constexpr ints in its anonymous namespace. Nothing else can see them. Callers are being moved to a single step that claims a sector, drawn from a new course header, and the report display now lives in src/screens/move_news.cpp. So these figures need to be shared rather than copied. If I defined them in a header and also left them here, unqualified uses in this file would probably be ambiguous. So the local copies have to go entirely. The header comment also still points at src/galaxy/move.cpp, and I'll correct it.

This file includes only <initializer_list> and rules/report.h. I still need to confirm that the shared definitions reach it through that include, or else add the right one. A test should pin each figure at its old value and check that founding, growth, mergers and black-hole effects give the same cash and prices as before.